The test for whether a picture is one of the 16-bit formats kept at full depth (RGBA64, RGBX64, Grayscale16) is written out separately in the PNG writer and in the Qt-based reader. Both places should share one definition so they cannot drift apart.

The PNG writer has its own is_deep in its anonymous namespace. encode_png_file uses it to return the libpng truecolour encoding as is for a 16-bit picture instead of trying a palette version. The Qt reader carries an identical copy. The header that documents SourceExtras::deep already lists the same three formats, so it is the natural home for one inline predicate, is_deep_picture. The writer then includes that source-extras header, drops its local helper and calls the shared one.

Only the name and the home of the predicate change here; the check stays exactly the same three formats, so PNG output should not change. I still need to confirm that no other file relies on a local is_deep. A test should show that RGBA64, RGBX64 and Grayscale16 pictures still skip the palette attempt, and that an 8-bit picture with few colours can still come out indexed.